The trailing comments in this header's class declaration are padded by hand. The spacing does not match how the rest of the project's headers align their end-of-line comments. The member pointers DataBtn, CountLabel and SearchEd, and the hook declarations GridClick through DataBtnClick, carry extra spaces before their comments. The wanted outcome is whitespace-only: comments aligned the same way as elsewhere, so automatic formatting leaves the file alone and diffs stay clean. Nothing about behaviour should change.

Two runs of declarations in this header have trailing comments padded further right than they need to be. One run is the optional controls: DataBtn, CountLabel and SearchEd, each documented as null when the kind lacks the feature. The other is the virtual hooks: GridClick, GridDoubleClick, BeforeEdit, AfterActivate and DataBtnClick. Each run is aligned to a column several spaces past its longest declaration. This looks like hand alignment that has drifted from the consistent style applied in sibling headers, where comments in a consecutive block start one space after the longest line. I will re-pad each block so its comments sit one space past the longest declaration. That is DataBtn's line in the first block and GridDoubleClick's in the second.

I am not touching any declaration, default initialiser or comment wording, and I am not rewording the hooks while I'm here. That keeps the change purely cosmetic and easy to review. The same formatting pass probably touches other headers and sources too, such as re-wrapped connect calls, and those are handled separately. There is no runtime behaviour to test. The check is that the project still compiles and that running the formatter over this file again produces no further changes.